Numbering a new transaction reads every journal number, and after a month end empties the journal it loses track of the numbers already in the history, so numbers can repeat. The transaction list window cannot show each transaction's total. Import and export, and the checks on which dates and periods already hold entries, have no database queries to work from. Numbering should continue from the latest entries in either the journal or the history, and these screens and checks need the data.

Today `NextTransactionNo(Connection&)` walks `GetTransactionList()` and collects every `TransactionNo` in the journal. That is wasteful on a large journal. It also ignores `Ledger_TransactionHistories`, so once the journal is empty after a month end, the next number no longer follows the history. The header offers `GetAllTransactionNumbers` for the journal and history together, but that returns everything. What numbering needs is only the numbers of the latest date. So I am declaring a query that returns the journal's latest-date numbers and the history's latest-date numbers, joined with a plain UNION so each number comes once. I am also declaring a per-number lookup that uses UNION ALL, so a number used twice shows up as two rows and a clash can be detected.

Alongside these go several small one-row queries. The last journal date within a range, filtered by the posted flag. The last history date within a range. The last period of a year whose `Ledger_General` row has a nonzero debit or credit. Each is a MAX, so it yields null when nothing matches, and callers must treat null as "none" rather than as an error. The list window's query adds a `Total` equal to the sum of positive amounts, which is also null for a transaction with no debit line. For import and export I am declaring the history numbers in a date range and the journal lines with their transaction's header fields.

The definitions belong in the matching source file. I still need to check that `GetJournalLines` orders by date, then number, and keeps each transaction's lines together in their stored order. Tests should pin down several things: numbering continues from the history when the journal is empty; the later of the two latest dates wins; totals are null without debits; the last-date and last-period queries return null on empty ranges.